The shutdown test only checks that the module's log mentions CReportingSettingsManager somewhere after DumpAliveObjects is called. That passes whenever any earlier log entry contains the name, so it proves nothing about the dump itself. The test should confirm that each dump writes exactly one report listing the live manager, and that a dump with nothing alive writes nothing.

Today the test calls Module()->DumpAliveObjects() and then asserts LogHolds("CReportingSettingsManager"). LogHolds widens the ASCII text to UTF-16LE and searches the whole log file once. The log is cumulative across the run, so an earlier line carrying the class name satisfies the check. That means the dump could write nothing at all and the test would still pass. To fix this I want occurrence counts. I record how many "Alive component objects: " headers and "ManagementService::CReportingSettingsManager>" entries exist before the dump, then expect each to rise by exactly one. Taking a baseline is better than clearing the log folder partway through, because Module() sets the log path once and other tests share the same file.

The helper becomes LogCount. It steps through the file with find(utf16, at + 1) so overlapping matches are counted too. LogHolds stays as a thin wrapper so its other callers keep working. The dump probably only records objects when tracking is on, so the module loader has to set GS_Debug_EnableAliveObjectsTracking before dlopen. The second check I want runs after every reference has been reset and ObjectsInUse() reads zero. At that point a dump still returns S_OK, but the header count must stay at its earlier value.